The two fast FIR kernels, upsampling and downsampling, each declare their own identical work-area struct with its own comment. Their rule for when a kernel pays is also duplicated. Both should share one work type and one rule, so the two copies cannot drift apart.

This header, probably the downsampling kernel's, declares its own Work struct holding a cache-line-aligned float vector. Its comment cites some 38 KB for the streams and sub-filter outputs of up to a few dozen groups. The upsampling header has the same struct, with a comment citing some 17 KB. Each kernel's source also keeps its own minHalfLengthThatPays of 32 and builds its work area under an x86_64 guard. The struct is the same in both places, so the fix is to move it into a shared header and have each kernel alias it as Work. That keeps the existing name FastFirDownsamplingKernel::Work valid for callers. An alias is better than a derived type because both kernels' Work then become the same type, and code can pass one where the other is expected.

The comment shrinks to point at the shared type. The shared comment says "tens of KB" rather than either figure. This header now needs the shared include. The sources must drop their local threshold and build work through the shared helper. The vector helpers also move to the simd ones, which still needs a look. A test should check that makeWork's size is unchanged on x86_64 and is empty elsewhere. It should also check that kernel choice still needs a half length of at least 32 and the baseline level.